When the main window runs in English, some panel captions are longer than the Chinese words the layout was built for. They spill past their boxes and run into the value boxes or result labels beside them. The English-window test only checks that no Chinese text is visible in any test mode, so this kind of clash goes unnoticed. The test should also catch, in every test mode, any named caption whose words run into a neighbouring named label or input box. That way a mistranslated or overlong caption fails the suite instead of shipping unreadable.

The EnglishWindow fixture builds a MainWindow, and EveryTestShowsNoChineseInAnyWindow then walks through each test mode, loading columns where needed. For each mode it calls ExpectNoChinese on the window's visible texts and checks that the banner's lines contain no CJK text. Nothing looks at geometry. The labels were placed by hand for short Chinese captions, and a QLabel does not clip its text at the parent. So an English caption wider than its box draws over whatever sits to its right, and a text-only check cannot see that.

I want a geometric check that runs in the same loop, right after the Chinese check. For each label I work out where its words actually fall. I measure the text width with fontMetrics().horizontalAdvance and place that width using the label's alignment. For centred text I centre it on the box. For right-aligned text I end it at the box's right edge. For left-aligned text I start at the box's x and use whichever is wider, the box or the text, since overflow runs rightward. Then I compare that rectangle against each sibling under the same parent. A sibling counts if it is a named, visible QLabel with non-empty text, in which case I compare its own ink rect, or a named, visible QLineEdit, in which case I use its geometry. I compare only siblings because geometry() is in parent coordinates. Walking the whole tree would need coordinate mapping and would turn up false hits between unrelated panels.

Some labels need filtering out. Unnamed labels make up drawn symbols, such as a t with its subscript, and those overlap on purpose. So I skip any label or sibling with an empty objectName. Rich-text labels make horizontalAdvance of the raw markup meaningless, so Qt::mightBeRichText excludes them. Word-wrapped labels don't overflow sideways, so they are skipped too. Hidden widgets and empty labels draw nothing, so isVisibleTo(top) and an empty-text check drop them. I pull the measuring into its own helper because the same calculation is applied to both the caption and any sibling label. I need <algorithm> for std::max.

The failure message should name the mode, the caption text, its objectName and the widget it runs into, so a report points straight at the label to fix. I rename the test to EveryTestShowsOnlyEnglishThatFits to reflect the broader claim. The check may well fail at first. The captions, box positions or translations that cause overlaps probably need adjusting elsewhere so the test passes in every mode.